The start-up header still carries the "Qv95.dir" path-file handling: its name constant and ExecResourceFile, which reads or writes the four sibling program paths. That job doesn't belong with the one-time start-up. The header should be left with only the initialization and command-line splitting, so start-up code stays focused and its dependents pull in less.

Right now this header declares three things. The first is Qv95Initialize, which runs once in the first paint and returns 1, or 0 when the per-channel drawing arrays can't be allocated. The second is Qv95CommandLineSplit. The third is the sibling path file: PATH_FILE_NAME set to "Qv95.dir", and ExecResourceFile, where mode 1 reads the file into the four sibling program paths, any other mode writes them, and the result is always 1. That third piece has nothing to do with start-up, and it widens what every includer of this header sees. Other headers in the project are being split the same way, for example the file dialogs moving into sim and app headers. So I'm taking the path-file declarations out of here, and the top comment goes back to just "The one-time start-up of the program."

The definition of ExecResourceFile and every caller that reaches it through this header still need a look. Each caller will either need to include wherever the declaration ends up, or the function may not be needed anymore. The same goes for code that uses PATH_FILE_NAME by name. I need to check that nothing else includes this header only for those two names. A build of all includers will catch any missing declaration. If the function is kept, a test should confirm that mode 1 reads and other modes write the four paths.